When the user changes temperature or humidity, the speed of sound changes. The engine reacts to the environment change, but beams keep driver delays computed with the old speed of sound. So the maps after a change of the air use stale delays until something else makes the beams recalculate. Every beam should hear of a new speed of sound before the engine is told the environment changed. This must not deadlock against a beam recalculating on another thread. A change that only toggles air loss, or changes nothing, should behave as it does today.

Today each setter on Environment takes the recursive lock_ and calls set, which takes it again. set clamps humidity to 0..100 and decides whether the air changed by fuzzy-comparing temperature and humidity. It recomputes the speed of sound and its inverse, and clears the absorption coefficients. Still under lock_, it raises ChangeEnvironment through onPropChange. If neither the air nor the air-loss flag changed, it returns early and raises nothing. Nothing reaches the beams, whose driver delays depend on getSpeedOfSound. The engine listening on this change set therefore reads delays computed from the old speed.

The obvious fix is to tell the beams from inside set, right before onPropChange, but that would invert the lock order. A beam recalculating takes its own lock and then reads the speed of sound, which needs lock_. If I call into a beam while holding lock_, and another thread is already recalculating that beam, the two threads each wait on the other's lock. So I split the work. A private store does the clamping, comparison and updates under lock_ and reports what changed: nothing, air loss only, or the air. Each public setter then releases lock_ and calls announce. When the air changed, announce tells the followers first with no environment lock held. Only after that does it retake lock_ and raise ChangeEnvironment as before. A pure air-loss toggle does not change the speed of sound, so it skips the followers and only raises the change. A call that changes nothing raises nothing, as now.

Followers are held as weak_ptr<PropChangeListener> in a vector with its own plain mutex, separate from lock_. A beam's lifetime is owned elsewhere, and the environment is process-wide, so it should not keep beams alive. When telling, I take followersLock_, drop expired entries, and copy the live ones into shared_ptrs. Then I release the mutex and call each one. That keeps the follower alive through the call even if its last owner lets go meanwhile. It also means a follower that adds another follower while being told cannot deadlock on followersLock_. addSpeedFollower prunes expired entries too, so the list does not grow without bound as beams come and go.

Elsewhere, the header needs the new private enum and helpers, the followers mutex and vector, and the public addSpeedFollower. The header comment should also say the followers have their own lock. BeamSteerFactory::createBeam should register every beam it makes, so all three algorithms follow the speed of sound. I should check that beam implementations react to ChangeEnvironment by recalculating their delays. That is probably what their onPropChange does, but it needs a look.

A test should pin down several things. After setTemperature or setHumidity, a registered follower is told before the engine's listener receives ChangeEnvironment. When that listener reads the beam's delays, they already reflect the new speed. Toggling only air loss raises the change without telling followers. A set that changes nothing tells and raises nothing. A follower whose owner has released it is dropped and not called. Finally, a stress test should show that a beam recalculating on another thread while the temperature changes finishes without deadlock.